Running the app in an English locale, the album and video-export parts still show Chinese. This covers the report after copying photos into the album, the "export video" menu item, the whole export dialog and the message shown when an export fails. The dialog's title, row labels, effect-order choices and buttons are all affected. Only the main window's older texts follow the locale today. These parts should show English under an English locale and keep their current Chinese texts, unchanged, under zh_CN and the C locale. Otherwise English users meet an untranslated dialog in the middle of an English window.

Right now TExportVideoDialog builds every visible string with QStringLiteral and a Chinese literal. That covers the window title, the seven form-row labels, the "浏览..." button, the three effect-order items (one of them formatted as "当前特效 #%1" with the proposal's style) and the "导出"/"取消" buttons. None of these pass through a translator, so no installed .qm file can change them. The album copy report, the menu item N3 and the export-failure message need the same treatment. They probably live in the main form or the export flow, and I still need to check each one.

My plan is to wrap each dialog string in tr(). Each class then owns its texts in its own translation context. The other choice is to route everything through the existing form's context with QCoreApplication::translate. That would keep one context in the .ts file, but it ties a separate dialog to the main form's class name. Using tr() per class is the idiomatic way and keeps the source file honest.

That choice breaks an assumption in the translation test. EveryTextHasItsEnglish currently scans every <source> in the .ts file and looks each one up under "app::TPhotosform". With the dialog in its own context, those lookups would come back empty and the test would fail for the wrong reason. So the test has to walk each <context>, read its <name>, and look up that context's messages under that name. The failure message should include the context name, so a missing entry points at the right class. The entity unescaping and the check that no CJK character survives in the English stay as they are. The count floor of more than 40 stays too.

The .ts source needs English entries for every new string in the right contexts, and the compiled vantrel_en.qm has to be regenerated. The "#%1" placeholder must survive translation, because .arg(proposal.style) is applied after tr(). For the failure report, only the fixed prefix is translated and the underlying error text follows it, so the test should compare with startsWith. The copy report also carries counts, so its English must keep the number placeholders in the right places.

A new test should loop over en_US, zh_CN and C. For each locale it installs the translation, opens the window and clicks Button5 with a two-photo folder answered, then checks the single report message. Next it checks N3's text. It builds a TExportVideoDialog with style 7 and compares four things: the title, the QLabel texts in the QFormLayout rows, the items of cbExportStyle, and the button texts. The button texts come from the QDialogButtonBox plus the dialog's direct-child push buttons, which should be just Browse. Finally it triggers N3 with an output path inside a missing folder. It waits for the message, since the export probably runs off the main thread, and gives that wait a generous 60000 timeout. It then checks that the message title equals the dialog title and that the text starts with the localized failure prefix.

Between iterations the test has to reset the form and remove the translator. Otherwise the previous locale's translations would leak into the Chinese and C cases. For zh_CN and C, the expected texts are the current literals exactly, so this pins that the change alters nothing for Chinese users.